The program's run state (keyboard, console, output files, data buffers, calculation variables) is held in program-wide globals. The fuzz targets and tests therefore have to reset everything by hand between inputs, and anything the reset misses can leak from one input into the next. The wanted outcome is that each run owns its own state, so that a fresh run starts clean by construction and the program's behaviour is unchanged.

Today main calls the free VARNO96(seed) and then closes the globals OUT and PTOUT. On a failure it uses CLOSEQUIET and checks CON.MIDLINE before printing the message. The fuzz targets call reset_program_state, which runs CLEARSTATE and INITIALISE and reassigns CON, OUT, PTOUT, DATA, KBD, DATANAME and DUMMY. The tests use a similar RESETSTATE. Every new global has to be remembered in those resets. I am moving the run into a dialogue object that contains the calculation and the field reader, with STARTRUN, FILEDATA, VARNO96 and the rest as its members. A new object is then the reset.

In main I create the dialogue with std::make_unique instead of declaring it on the stack, because its arrays are large and a small stack could overflow. Both the normal path and the RUNEND path must reach D->OUT and D->PTOUT, and the RUNEND path also D->CON. The unique_ptr is declared before the try, so the object is still alive in the handler. The fuzz harness's run() now takes a dialogue&, and each input makes its own. Because of that, the old cleanup that reassigned KBD to stdin and CON.F to stdout goes away. Test fixtures become CALCTEST and DIALOGUETEST, which derive from the state. SCRIPTED binds to a given dialogue's KBD and CON. A test should confirm that state set by one run is absent from a freshly made dialogue.